On a first start the update prompt can open on top of the first-run guide, but the guide still takes the keyboard focus. Pressing Escape, Return or Enter then closes the hidden guide rather than answering the prompt the user is looking at. Those keys should close the guide only when nothing covers it. Once the overlay is gone, the keys should close the guide again.

Right now KXNewHomeUserGuideView::keyPressEvent clicks sureBtn_ on every Escape, Return or Enter, and showEvent gives the guide focus. When another overlay sits over the guide, such as the update prompt on first start, the keys reach the guide anyway and dismiss it out of sight. I could try to move focus to the prompt, but the guide has no knowledge of which overlay that is. A more general check is to walk the parent's children from the top of the z-order down to the guide. If any of them is a visible, non-window widget whose geometry intersects the guide's, the guide is covered, and the key should fall through with break instead of being consumed. A guide with no parent counts as uppermost.

The header comment also needs to say that the keys only work while nothing lies over the guide. In the existing test I'll show a plain child widget over part of the guide and send the key to the guide, then check that the guide is still parented to the host. After deleting that widget, the same key should dismiss the guide.